When text_file_save or append_file cannot write its file, the error line names the path exactly as the script passed it. That is the raw form with '\' separators, so a name built from get_save_folder looks different from what remove_file already logs for the same file. Failed-write lines should name the file the way the player sees it, with '/' between its parts. That keeps the logs consistent and lets someone find the file from them.

Today append_bytes takes the script's path and calls command_path itself before OrvFileOpen. Because of that, cmd_text_file_save and cmd_append_file only hold the raw script text, and that is what they print in "Text File Save error [%s]" and "append_file open error %s". remove_file's "Can't Delete" line already shows the '/' form. I could have the log sites call command_path a second time, but that converts twice and risks the opened name and the logged name drifting apart. It is better for append_bytes to take a path that command_path has already produced. cmd_text_file_save and cmd_append_file then resolve the path once, open that exact name and log it through game_file_shown_path. cmd_truncate_file has to pass command_path(path) itself from now on. Any other callers of append_bytes probably need the same change, and that still needs a look.

For the test, the script builds a save-folder name joined with "\\sub". The name points at a non-empty folder, so both writes and the remove fail and each returns 0, which overwrites the preset 77. All three log-0 lines should read save_ + "/sub" and contain no backslash. The history log keeps the script's own text, so the test skips every key other than 0.